The synced lists never reach the pod. In this build, the default login check always reports "not logged in", and the default document read and write throw "No pod storage in this build." So every list change just waits in the log forever. When a sync pass fails, the reason goes only to a debug log line, which nobody can see.

The lists should sync with the user's pod whenever a session exists. The last failure reason should be kept so that the command line can report the pod session, the security key, the pending changes and what a sync did.

Today the three defaults behind SyncedListBase are placeholders. notLoggedIn always yields false, so syncOnce presumably stops at once. noDocument and noWrite throw a platform::Error saying there is no pod storage. I want the defaults wired to the real pod. The login check should ask cairn::sessionHooks().isUserLoggedIn(). Reading and writing should go through readPodJson and writePodJson, which take the file name. I keep them as function-object defaults rather than hard-coding calls in syncOnce, because tests and callers already replace isLoggedIn, readDocument and writeDocument per instance, and that seam must stay. Lambdas wrap the pod helpers so their signatures only have to be callable with (fileName) and (fileName, value). Without a session the behaviour is the same as before: the pass ends early and the changes stay queued.

syncPass swallows every std::exception and only logs it, which is right, because sync() promises never to fail. But the new status and sync commands need to tell the user why nothing went out. So I store the text in an optional _lastSyncError member, exposed as lastSyncError() in the header. I set it from platform::errorText(e) on failure, reuse the same string in the debug line, and reset it after a successful syncOnce. I can't confirm here whether syncOnce treats "not logged in" as success, so that needs a look. If it does, the error clears then too, which fits "nothing when it succeeded".

The CLI gains status and sync through runPodCli and podCommandTakesJson. Tests should pin that a throwing readDocument leaves lastSyncError holding the message, that a later successful pass clears it, and that a fresh list reports none.